Loading one of the two boards' own firmware images today means typing the full path to the built or installed HEX file, which users rarely know. The loader should accept just "player" or "jog" instead of an image path. It should find that board's image beside the program first (as in a build's bin folder) and then where the package installs it, for any install prefix. When neither place has the file, it should say both places it looked and leave the board untouched. A real file with one of those names must still be loadable as ./player or ./jog.

Right now main takes the positional argument `image` as a path and passes it straight to `loadImage`. The `failed` message is built from it at once, and the `why` list is declared only just before loading. No argument has a special meaning, so a user has to know where `expbord-player.hex` or `expbord-jog.hex` sits after a build or an install. The usage text gives only the path form.

My plan is to handle the two names inside main, before anything else happens. If the argument is exactly "player" or "jog", I turn it into a path and then let the existing loading and download code run unchanged. I do the name check only on an exact match. That way a file in the current folder called player is still reachable as ./player, and I say so in the help. I do not want to guess from whether a file with that name exists: if the meaning of an argument depended on what happens to be in the working folder, it would be hard to predict.

To find the image, `imageForName` builds `expbord-<name>.hex` and looks in two folders. The first is the program's own folder, read from /proc/self/exe with readlink, which covers a build tree where the firmware lands beside the tools. The second is a relative folder joined onto that one and tidied with `lexically_normal`. I take the relative part from a compile-time constant, `FIRMWARE_FROM_BIN`. It probably expands to something like ../share/expbord/firmware, and the build files still need to define it. Working from the program's real location, and not from a fixed /usr path, means any install prefix works, and a copied binary finds images placed next to it in the package layout. A candidate only counts if `stat` says it is a regular file, so a folder that happens to have that name is skipped.

If neither folder has the file, I add one Dutch line to `why` that names the board (jogbord or spelerbord), the file name and both folders it checked. Then I report it under the usual "Downloaden van firmware … is mislukt!" header, using the name as the user typed it, and return 1 before the device is touched. Because `why` is now filled earlier, I move its declaration up. I also replace the fixed `failed` string with a small `failedFor` lambda, so that the message for a successful lookup shows the resolved path. I point `image` at the resolved string. `imagePath` stays in scope until the end of main, so that pointer stays valid.

The usage text gains a second synopsis line and a paragraph on the names and the search order. It also gets a new `%s` for the relative folder, with the matching argument added to `fprintf`, and it gives the /usr/bin to /usr/share/expbord/firmware example. The exit codes stay as they are.

The tests should check three things. First, loading by name and loading by the built path put the same image on the board, with equal sha256 and a byte count equal to the .bix size. Second, a copy of the binary in a bare bin folder fails with exit code 1, with the standard failure header and the exact "Geen firmware voor het jogbord gevonden: … staat niet in … en niet in …." line, and with no board events. Third, after a small HEX is placed under share/expbord/firmware next to that bin folder, the same call succeeds and loads exactly those bytes.